Passing `--db` a libpq connection string that is not a lowercase `postgresql://` or `postgres://` URI does not reach PostgreSQL. Two such forms are a key/value string like `host=… port=… user=… password=… dbname=…` and a URI with its scheme in capitals. The server treats either one as a SQLite file name. It quietly creates a stray file in the working folder, and the password that is part of that "name" can end up in its output. Every form libpq accepts should reach the database. Messages and logs should name it without its password, and nothing should be left in the working folder.

Today `IsPostgresUri` decides which store `--db` opens. It is a prefix check on the lowercase schemes, and its own test states that "POSTGRESQL://x" is not Postgres. A key/value string has no scheme at all, so it probably fails the same check. Either way the text falls through to the SQLite path. `kovra-server --add-key` or a serving server then opens a file named after the whole connection string in the current directory. Any message that names the database repeats that string, password included. libpq reads the scheme without regard to case and takes keyword strings as well, so our reading differs from the library's.

The fix is to tell the forms apart the way libpq does, rather than widening the prefix list. Postgres URI, Postgres keywords, or anything else, with `IsPostgres` true for the first two. Naming has to follow the same split. A URI loses its userinfo password and gets a lowercase scheme, so the capitalised form is named exactly as `UriWithoutPassword()` names the lowercase one. A keyword string loses its `password` pair, including when the password is quoted, escaped, or written with blanks around `=`. The unit tests for naming and form detection need those cases, plus a keyword string libpq cannot read. That one must still be named without its secret.

The integration test should run each form end to end against the real cluster from a temporary working folder. There are three: plain key/value pairs, a quoted password with spaced `port = ` and `password = `, and the capitalised scheme. For each form, `--add-key` must exit 0 and report "Key stored in <named>; it now has N credits." The credits accumulate by 5 per form and drop by one per paid lookup. A server started on the same string must log " database <named>" and answer a lookup as paid.

At the end, the stored credits must match the running total. No add-key or server output may contain the password. The working folder must be empty, which is the most direct evidence that nothing slipped through to SQLite.